Printing a form always stretches it to fill the whole page, so a small form comes out huge and does not match its size on screen. Forms should print at their real size and only shrink when they would not fit the page. A failure at the end of printing should also be reported to the user, not passed over silently.

Right now mnuPrint_Click grabs the form into a pixmap and scales that pixmap's pixel size to the printer's paint rect with Qt::KeepAspectRatio. That scaling enlarges as well as shrinks, so every form is blown up to page width or height. It also ignores the pixmap's devicePixelRatio, which means a high-DPI grab is measured in device pixels. I want screen inches to become paper inches. To get that, I divide the image size by its devicePixelRatio to get logical pixels, then multiply by printer.resolution() over form->logicalDpiX(). I fall back to scaling to the page only if either dimension is too big. I could have used QSize::boundedTo, but it clamps each side on its own and distorts the aspect ratio, so scale() with KeepAspectRatio is the right tool here.

painter.end() returns false when the print job fails, and the code currently drops that result. I check it and show the same message the earlier error path already uses. The cases worth testing are a small form that prints at its physical size, a form that is oversized in just one dimension and shrinks proportionally, and a high-DPI screen that does not double the printed size.